The painting tools currently sit on a temporary "Painting Tools" toolbar beside the position tools. The main window has no control panel, no colour picker and no info window. Users need a real control panel that holds the tool buttons and shows the warning state. They also need the palettes, so that painting can be driven the way the application intends.

Today the window builds its view, toolbars and status bar, then its menus and command connections. The paint tools live in a makeshift toolbar that a comment says is only there until the control panel holds their buttons. The warning-lit signal only swaps the icon on the WarningWindow command. I want the main window to own a ControlPanel, a ColourPicker and an InfoWindow. It should build them after the status bar and before the menus, so menu wiring in BuildMenus and ConnectCommands can probably refer to them. It should expose them through accessors, in the same way view() and commands() are exposed. The pointers start as nullptr, so anything that runs before construction finishes must not touch them.

Each tool hint belongs beside its tool, in a table keyed by PaintTool. The four loose hint strings go, and the temporary toolbar is dropped. The warning-lit handler should also call panel_->SetWarningLit. Tests should pin down that the panel exists once construction is done, that it follows the warning state, and that the tool buttons still check together with the commands.